The main window cannot tell a failed single-value query from one that found nothing. When the roster count cannot be read on the roster page, the code treats it as zero, and it then deletes the detail and mirror lines of rosters. The cadre count label and the approval page size also quietly fall back to defaults when the database reports an error. Failed lookups should show the database error to the user. Roster lines should be cleared only when the count really is zero.

Today the main form calls db().scalar and reads the result with toInt or toString. In groupChanged, on the roster page (case 2), the condition is that dm_ exists and the count from tb_beadroll reads as 0. A failed statement also reads as 0, so the next step deletes everything from tb_beadroll_detail and tb_beadroll_mirror. showCadreCount runs its own count query against tb_Cadre and shows whatever comes back. runStartDuties reads the ZBJ/A001 setting from tb_conf with an inline query. The cause is that scalar gives back a bare QVariant, which cannot carry a failure apart from a missing row. Once scalar returns a Result<QVariant>, the caller can check success before it looks at the value.

In groupChanged I keep the null-dm_ guard, which now leaves the switch. I bind the count in an if-initialiser. On failure I show errorText through app::showError and delete nothing. Only a successful count of zero runs the deletions. For the cadre count I use TDataM::CadreCount rather than keeping a second inline query. It now returns Result<int> and counts in the database, so the error reaches the label code, which shows it and leaves the label alone. The approval page size goes through GetConf, which already yields an empty string on failure. That keeps this start-up path quiet, which I accept for a display setting. Other scalar callers need the same adjustment: aggregateOf, LookUp, UnitIndex, newCadreDefaults (unlocked when unreadable), and the post helpers.

A test should pin down that scalar tells three cases apart. A found row comes back ok with its value. No row comes back ok with an invalid variant. A bad column fails, and its error text names the column and matches lastError. Existing tests that read scalar values need to unwrap the result.